When a soundtrack file is present but its audio cannot be decoded, the video capture fails entirely, because ffmpeg refuses the whole video. The capture should notice this, tell the user that the soundtrack cannot be decoded, and produce a silent video. That is how a missing soundtrack is already handled.

Right now captureVideo only checks that SOUNDTRACK exists and is a regular file before setting settings.soundtrack. A corrupt file, or one with no usable audio stream, passes that check. The encoder then hands it to ffmpeg, which rejects the whole job, so a bad soundtrack costs the entire video. A stat check can't tell a good file from a bad one. The only reliable test is to ask ffmpeg itself to decode a little of it.

So I'll add a helper next to findProgram that spawns ffmpeg with posix_spawn, with "-v quiet -nostdin". It maps 0:a:0, decodes one second ("-t 1") into the null muxer, and treats exit status 0 as success. I'm using the full ffmpeg path we already found, because posix_spawn doesn't search PATH. I redirect stdin, stdout and stderr to /dev/null so the probe stays silent and can't touch our terminal. waitpid is retried on EINTR. A spawn failure, a wait failure or a non-zero exit all count as "does not decode".

In captureVideo I'll restructure the checks so the missing-file message keeps its text. A file that exists but can't be decoded gets its own message, and only a file that decodes sets the soundtrack. Tests should cover a valid file, a garbage file, and a video-only file, which has no 0:a:0.